Several test files each define their own copies of small byte-encoding helpers: big-endian and little-endian 32-bit values and the ID3v2 syncsafe integer. The copies are duplicated and already differ slightly. Tests should share one definition so the encodings stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines be32, le32 and syncsafe. They build four-byte strings from a uint32 through testsupport::bytes. Another test file holds identical copies. A third file has its own le32 that masks the top byte with 0xFF, and the others do not mask it. For a uint32, v >> 24 is already below 256, so the outputs should match. Still, three places encode the same thing, and any fix would have to be repeated in each.

I'll move all three into the testsupport namespace next to bytes and repeat, and declare them in the shared header. The header comment will note that syncsafe expects v below 2^28. In each test file I'll drop the local definitions and pull the shared ones in with using-declarations, as bytes and repeat already are here. The anonymous namespace stays because id3v2 and other helpers still live in it. Keeping the local names unchanged means the existing tests act as regression checks. A dedicated check could pin down be32, le32 and syncsafe of a value like 0x0FFFFFFF, so the byte order and the seven-bit masking stay fixed.